The optimize page of the console only offers the drive map below the drive table. The performance and statistics results of a pass are never shown, and asking for a drive's properties just says they cannot be changed from the console yet. Users want to see how a pass went and its analysis results on the page itself, and to open the drive properties for the current volume.

Right now CDefragWidget builds a side panel, a drive map and a color legend, and only the drive-map page goes into the tab widget. Properties() shows an information box saying the properties of the mount cannot be changed yet. The widget already emits Started, Completed, Stopped and ModelUpdated, and the model holds per-volume statistics. So the performance and statistics pages can be driven from the same model and signals, with only the computer name taken from the feed. I am adding m_performance and m_statistics members with accessors, forward-declaring their classes, creating both from m_model, placing them at kPerformancePage and kStatisticsPage, and wiring them to those signals. Properties() then launches CDiskPropertiesNotebook for the current volume. While I am in there, DefragmentFilesList should clear the selected files when the engine call fails, so a later completion does not report a list that never ran.

Tests need the engine fixture to carry drive settings and statistics blocks per volume. They should pin down several things: both pages sit at their tab indexes; cluster sizes become bytes in the analysis record; the statistics page reaches the analyse summary; and Properties() opens "/data Properties" and reads the excluded files of that volume.